Two problems with indexing progress. First, after a batch finishes, the reported pages-per-second rate keeps falling, because it is worked out against the current time rather than when indexing finished. It should stay at the rate the batch actually achieved.

Second, deciding whether a skipped file is a copy of an already-indexed file scans every path with the same content hash each time. That is slow when many duplicates exist, and the lookup should reuse what is already known.

Today pages_per_second divides pages_ by the time from started_ to the `now` it is given, whether or not a batch is running. Once end_batch clears running_, any later status query reports a rate that decays toward zero. I will record the finish time in a new ended_ member inside end_batch, set from the same `now` used for the "Indexing done" message. While running_ is true the rate uses `now`; otherwise it uses ended_. If no batch has ever ended, ended_ is at its default epoch value, same as started_, so elapsed is zero and the existing `elapsed > 0` guard returns 0. It is probably worth checking whether started_ is reset when a new batch begins.

For copies, note_copy walks paths_with_hash each time it looks for an original. I will keep a hash-to-path hint map under the existing mutex, with original_hint and set_original_hint. It is only a hint: callers must check that the path is still indexed and is not the file itself, then fall back to the scan. note_copy records a file as the hint when that file is itself indexed. Tests should cover a steady rate after end_batch and a stale hint falling back to the scan.